Beat tracking keeps its state in file-level globals: music time, beat phase, the beat flag, the hi-hat pulse and the camera kick. Because of this, tests have to remember to reset them between cases, and scenes reach into shared mutable state. The beat state should be owned by whoever drives the show and passed in explicitly. A fresh state should start from the same defaults the globals had.

Right now `trackBeat` writes the global `musicTime` and `beatFlag`. It computes the beat fraction and raises `beatFlag` when the stored `beatPhase` is greater than the new fraction, which is the wrap that marks a beat. It then stores the fraction. `decayPulses` decays `cameraKick` by 0.85 and `hihatPulse` by 0.88. `resetBeatDefaults` exists only to put everything back to its initial values: zero, with `beatPhase` at -1 so the first frame does not flag. I will have both functions take a `BeatState&` and drop the globals and the reset function. The struct's member defaults then have to reproduce those initial values, especially `beatPhase = -1`, or the first frame could report a spurious beat.

Call sites change with this. Scenes read `show.beat.beatFlag` and write `show.beat.cameraKick`, so the beat state lives inside the show state. The header declarations need updating, and any remaining users of the old globals need a look. The test should build a fresh `BeatState` for each case and check which frames flag, including repeated cursor values. It should also check that both pulses decay to exactly zero within 100 frames.